While a long search index is being built in slices, typing and other timer-driven work can stall, because the slices tend to run back to back. The build should take turns with input and other timers so the interface stays responsive throughout.

Today, when BuildUntil runs out of its slice without finishing, step marks itself busy and, guarded by m_stepQueued, posts a zero-delay QTimer::singleShot call to step again. A posted call like that goes through the posted-event path, so each new slice is probably picked up in the same round of posted events as the one before it. A long build can then run slice after slice while other timers and queued input wait. I want each slice to yield, not only in principle but in practice.

I will keep a member QTimer, single-shot with a zero interval, connected to step in the constructor. When more work remains, step calls start on it, and its first action is stop. A zero timer is serviced as a timer, taking turns with the others, rather than running back to back with posted calls. Restarting an already-running single-shot timer does not schedule a second firing, so the m_stepQueued flag is no longer needed. Stopping the timer at entry means a step called from elsewhere also cancels a pending one, so slices never double up. The header needs QTimer included and the flag replaced by the timer member. Cancel, run from the destructor, should be checked for whether it ought to stop the timer as well. A test should show that an early-return step leaves nothing scheduled, that an unfinished build runs exactly one further step per timer firing, and that a zero-interval timer set alongside it still fires between slices.